On x86-64 builds, dividing a 128-bit value by a 64-bit divisor goes through the compiler's generic 128-bit division routine in the library. That routine is slow for the common case this code uses, where the high word is below the divisor and the quotient fits in 64 bits. The division sits on hot paths of the soft extended-precision arithmetic, so latency suffers. I want that division to be fast at run time on x86-64. It must still work in constant evaluation, and other targets and the portable two-word form must keep their current behaviour.

Today NativeUInt128::Divide casts the 128-bit value divided by a 64-bit d down to 64 bits and takes the remainder as Low() minus q times d. The compiler only sees a full 128-by-128 division, so it calls its library routine. The callers promise that n.High() < d, which means the quotient fits in 64 bits. x86-64 has divq for exactly that case: it divides rdx:rax by a 64-bit operand in one instruction. The compiler cannot prove the precondition, so it never emits divq on its own. I'll write the precondition down above Divide so the contract is stated where it is used.

I'll add a small inline helper, DivideByInstruction, under `#if defined(__x86_64__)`, taking high, low and d. Its asm ties low to rax and high to rdx through the "0" and "1" matching constraints. Quotient comes out in "=a" and remainder in "=d". The divisor uses "rm" so the compiler can pass a register or a memory operand. I'll list "cc" as clobbered because div leaves the flags undefined. The asm has outputs that depend on its inputs and no side effects, so it doesn't need volatile, and the optimizer may drop or hoist it like any pure expression.

Divide is constexpr, and inline asm cannot run in constant evaluation. One caller does call it at compile time: the computation of the least overflowing exponent argument. So the instruction path is taken only when std::is_constant_evaluated() is false, and the existing expression stays as the constant-time and non-x86 fallback. That needs <type_traits>. I could have used `if consteval`, but is_constant_evaluated fits the rest of this header. A builtin such as __builtin_ia32 has no 64-bit div form. Rewriting the portable form is out of scope, because it already does its own two-word division. The header comment gets a sentence saying how each target divides.

Edge case: if High() >= d, divq raises a divide error instead of wrapping. The fallback expression would not fault in that case. So the precondition now really matters on x86-64, and it needs a look at every caller of Divide that it holds, especially any that might pass d == 0 or a large high word. The compile-time caller probably holds it: the high part of (P<<63) - 2^62 is below P/2, and P/2 should be below L. There, though, the constexpr path is taken anyway. I'm also reformatting a few one-line operators onto several lines; behaviour is unchanged.

A test should compare the instruction path against the library division on random n and d with High() < d. It should cover the boundaries: High() = d - 1 with Low() all ones, d = 1 with High() = 0, and d with its top bit set. It should also compare constexpr-evaluated results with runtime ones, so both branches agree. The existing exponent-overflow test, which checks the constexpr threshold against MPFR, covers the compile-time branch indirectly.